Most windows in the application show the platform's generic icon in the title bar and taskbar. Only the two password dialogs carry the "icona" artwork, because each sets it on itself. Every window should show the same application icon from the moment it first appears, so the program looks consistent.

At present, createWindows registers kWindows and builds each window, but no icon is set at application level. TfrmPassword and TfrmCambiaPassword each call setWindowIcon with Artwork::pixmap("icona") at 64×64 in their constructors. Every other form falls back to the default icon. Patching each form one by one would copy the same line many times and would still miss any window added later. So I set the icon once, through QApplication::setWindowIcon, at the top of createWindows, before the first Windows::add. That way every window, dialogs included, inherits it. This needs the Artwork and QIcon includes here. The per-dialog calls in the two password forms then become redundant and should go, so that there is one source for the icon.

A check should confirm two things: a freshly created window, one of the password dialogs for example, reports the application icon, and the icon is already present before the first window is shown.